The link harvester misses links that ordinary pages use. It ignores the page's base element, so relative links on a page with a base element resolve against the wrong address. It reads only double-quoted href and src values, so single-quoted and unquoted ones are lost. It never looks at srcset, so responsive images are not listed as file links. I want the first base href of a page honoured for every relative link on it. I also want users to be able to opt in from the command line to reading any quoting and to reading srcset candidates. Today's default behaviour and speed should stay as they are.

Today the scanner reports where each href or src value starts and whether it is a file link. The reader then takes the value up to the next double quote, and findValueEnd searches only for '"'. FetchAhead's LinkCollector does the same with its own memchr for '"'. Every value is resolved against the page's own address. So a base element changes nothing, a single-quoted or unquoted value is either skipped or read up to some later unrelated quote, and srcset is never looked at.

I'll add ScanRules with two switches, one for any quotes and one for srcset, and give them to both LinkScanner and FetchAhead. The default rules stay double quotes only, so existing runs and the benchmarks' default rows behave as before. I could write a real HTML tokenizer instead, but that would throw away the fast memchr, SSE2 and AVX2 scan that the benchmarks measure. Widening the match to a LinkMatch, which carries the value start, the quote kind and whether it is srcset, keeps that design. Then one shared FindValueEnd, given the quote, handles every case: a matching quote closes a quoted value, and a blank or '>' ends an unquoted one. Ending at the '>' is what makes href=c end before the '>' that follows it.

The base element follows RFC 3986 5.1.1. The first base with an href applies to every relative link on the page, including links that come before it. So ExtractLinks has to find the base before it records anything, remember where its value starts (m_baseHrefStart), and resolve that value against the delivery address. The base href is still listed as a link itself. A second base is listed as an ordinary link resolved against the first, but it does not change the base. A base with only a target does not count, and matching must be case-insensitive. A javascript: base is listed but not used, so links fall back to the page address. A basement element is just an href, not a base. In default rules a single-quoted base is not read at all, which keeps the base consistent with what the scan sees.

Srcset only matters for file links, so it is read only when the rules allow it and the file option is on. Each candidate is a URL plus descriptors. A comma inside the URL belongs to the URL, which covers both b,c.png and data: URLs. I'll drop any candidate whose descriptors are invalid: two densities, a zero width, a height without a width, a parenthesised junk descriptor, or a negative density. A width together with a height is kept. Values need entity decoding, so &amp; becomes &. Imagesrcset is read the same way.

Beyond the scanner, the command-line settings need to set form.extractLinks().Scan from the options. FetchAhead takes the rules in its constructor, so its prefetch plan agrees with what the visit will record. Later work should also give it the base address, which is why LinkCollector now passes the value start. The benchmark sink moves to the new matched signature, and the benchmarks gain rows for each rule combination.

The table test should scan pages as if found at a page under /dir/ on a host and compare the whole list. It should cover base placement and repetition, a target-only base, a javascript: base, basement, and a single-quoted base under both rule sets. It should check an empty unquoted href resolving to the page itself, spaces being escaped, and srcset being ignored unless both the rule and the file option are set.